Nearly every test across the suite that runs code in a child process starts its body with the same first call, fresh(), to reset the shared state before doing anything else. The repetition is noise, and it is easy to forget when writing a new test. When it is missed, the child quietly inherits whatever state the parent had, and the results become misleading. I want a single, obvious way to run a block in a child that starts from clean state, so that the tests say what they check and cannot leave out the reset by accident.

Today the tests call run_child with a lambda, and the lambda's first statement is fresh(). It sits before the setup for the non-finite argument cases, before the client table and settings cases, and before the error count near INT_MAX. It also starts the tempo glide walks and the broken target loop. The same opening appears in the tempo, colour name, property, driver and builder tests. Each body does its own setup after that, such as setting nerrors, glMM, nasaltrach or oavswt, and it relies on fresh() having already run inside the child.

What I need is for the reset to become part of running the child rather than something every caller writes by hand. I'll add a run_fresh helper beside run_child. It should be a thin wrapper that forks through run_child, calls fresh(), then calls the given body, and returns the same ChildResult so that r.out, r.err and the rest read exactly as before. The other path the code suggests is to put fresh() inside run_child itself. I'm not taking it, because some run_child callers may want to control state before the reset, and a few might deliberately test behaviour without a reset. I still need to look at the remaining run_child callers before I decide whether they stay. Keeping both names makes the choice explicit.

The order matters: fresh() has to run before the body, because bodies overwrite globals like ass, timepoints and beatnew after the reset. The lambdas capture by reference in the loops, for example c, broken and seed, and they must still work. That means run_fresh should take the callable generically or as a std::function, the same way run_child does, and invoke it inside the child. Callers that declare the result const, as in the colour names test, need the return type unchanged.

Every converted call site has to drop its own fresh() so the reset does not happen twice. The helper probably belongs in the shared test support header, next to run_child. As for tests, the converted suites already pin the behaviour: their expected output depends on a clean start. If one of them passes only because of leftover state, switching it over will show that. No new assertions are needed beyond the existing suites passing unchanged.